The status line's tooltip can only repeat its own text. With continuous recording now possible, also from the start via `--record FILE`, the status line should be able to tell, in its tooltip under the whole status text, that a recording is under way. Users hovering over it then see that the port state is being written to a file.

Today the constructor of StatusLine connects textChanged straight to QWidget::setToolTip, so the tooltip is always exactly the text. That direct connection leaves no room for anything extra. If the window set the tooltip itself, the next textChanged would overwrite it. So the tooltip has to be composed in one place, from the text and a separately kept note. I give the class a note member and a setNote setter that returns early when the note is unchanged. A private updateToolTip sets the text alone when the note is empty, otherwise the text, a newline and the note. textChanged then connects to updateToolTip instead.

The header comment needs to say the tooltip may carry a note after the whole text. The window's control variant now refers to StatusLine rather than QLineEdit, so Terminal probably sets the note when recording starts and clears it when recording stops. A test should check several things. Setting a note adds it after a newline. Changing the text keeps the note. Clearing the note brings back the bare text. The displayed text is unaffected by the note.